The memo fuzzer's seed corpus only covers FoxPro-style .fpt memo files, at levels 25 and 30. The fuzz target can now also be steered at dBASE III and dBASE IV .dbt memo files, but no seed exercises those paths, so the fuzzer would have to find a valid .dbt layout by chance. I want seed tables for a dBASE III table and a dBASE IV table, in the same seed form as the existing ones. Then the .dbt reader gets fuzzed from realistic starting points from the start.

Today memoSeeds builds three tables: m25_64, m30_512 and m30_64. For each it writes a seed whose first byte is 1 for level 30 and 0 otherwise. Then come eight 10-byte references read from the NOTES field, and then the whole .fpt file. The fuzz target's byte 0 now has bits 2–3 for the memo format: 1 means a dBASE III .dbt and 2 means a dBASE IV .dbt, in both cases on the level-25 template with version 0x83 or 0x8B. So the seed's first byte can no longer be computed from the level alone. I'll give each table an explicit selector byte: 0 and 1 for the existing ones, 4 for dBASE III (format 1 in bits 2–3) and 8 for dBASE IV (format 2).

The engine creates level-3 tables with a .dbt, so both new seeds come from makeTable at level 3 with block size 512. The memo file to append is then base + ".dbt" rather than ".fpt", chosen by level. The engine has no dBASE IV creation path that I can rely on. I'll do what the memo model test does: take the level-3 table, set the .dbf's version byte to 0x8B, and write the block size little-endian at offset 20 of the .dbt. The memos already written stay dBASE III style, which a dBASE IV file may hold. The patch has to happen before d4open, so that opening reads the patched header. I'll leave the reference extraction alone, since it uses the same NOTES field.

The edge to check is that the selector matches the fuzz target's decoding. The target ignores bit 0 once a .dbt format is picked, and 4 and 8 leave bit 1 clear, so 4 and 8 are unambiguous. A check worth having is that each new seed, fed to the target, opens the table and reads the eight memos without error.